The custom-formula page (自定义指标) only works against the main filter conditions. Special-number pages need the same editor, with formula, values, tolerance and list, bound to their own custom list and enabled flag. Their controls need distinct object names so that each page can be found and driven on its own.

ListConditionPage today holds a FilterConditions reference. Its constructor reads conditions.custom and conditions.custom_enabled implicitly, and it hard-codes the control names e_selfzb, e_selfzbqz and cb_selfzbrc. A special-number area has its own CustomList and enable flag but no FilterConditions, so it cannot reuse the page. I add a second constructor that takes a CustomList&, a bool& and a stem. The widget building moves into a shared build() that takes the names, caption and capacity hint. The members become pointers: conditions_ is nullable (null on a special page), and custom_ and custom_enabled_ point either into conditions or at the caller's storage. Passing a dummy FilterConditions would be clumsier and would invite writes to the wrong place.

The edge case is every method that still reaches through conditions_. Add, remove, modify and report need checking so that they use custom_ and custom_enabled_, and never dereference a null conditions_ on a special page. The special page always has kind_ set to custom, and its hint comes from custom.capacity(). Tests should pin down the derived names (cb_<stem>, e_<stem>_gs, e_<stem>_qz, cb_<stem>_rc, lb_<stem>) and check that edits land in the supplied list rather than the main conditions.